The fluvial stream-graph routines allocate full-grid scratch data. Graph building keeps a cell-to-node lookup the size of the whole raster, and chi and ksn are computed straight into full-size output rasters. On large grids where channels are a small share of cells, this costs memory and time. Per-node work should scale with the number of channel nodes, while the returned rasters stay the same.

Right now `channel_steepness` builds a NaN-filled `RasterF64` with the stream's metadata. It writes each node's mean into that raster at `row * cols + col`, and nodes with no samples are set to NaN explicitly. `chi_on_graph` does the same, and it also reads the downstream value back through cell coordinates. Knickpoint detection, in turn, indexes the chi raster by cell. I'm making `build_stream_graph` stop allocating a grid-sized `node_of`, so the node-indexed vectors should follow. Chi and ksn become `std::vector<double>` keyed by node number. One shared helper, `node_raster(g, stream, values)`, then scatters the values into a grid with the stream's shape, transform and CRS, with nodata NaN.

That single helper replaces the NaN-fill and `set_nodata` code repeated in each routine. It also lets knickpoint detection use `chi[seg[i]]` directly. In `channel_steepness`, the vector starts at NaN and only nodes with a positive `count` are overwritten, so nodes without samples still come out NaN. Tests should check that ksn and chi rasters match the earlier output cell for cell, that non-stream cells stay NaN, and that nodata is NaN.